Several test fixtures build the same "work" identity profile (id, label, name, email, one auth entry for a private repository URL) and write it to the identity store, each copying the same dozen lines in SetUp. The copies can drift apart. The wanted outcome is one shared way for tests to get that profile written, so each fixture states only its URL.

This fixture's SetUp fills `work_` field by field: id "work", label "工作", name "Worker", email worker@example.com, and one auth entry for `server_.url("private.git")` with user "alice". It then builds an `IdentityStore` at `*identity_store_path()` and asserts that `write_identity_store` succeeds. At least two other fixtures repeat this almost word for word. One differs only in the URL it passes, and another writes through its own `save_store`. I'll move the whole thing into a test-support helper, `test::write_work_identity`, in a test_profile header. It takes the URL, fills a profile vector, sets the store path, and returns an optional error so the caller can still `ASSERT_FALSE` on it. The fixture then copies `profiles[0]` into `work_`.

With that, this file no longer needs the identity_store include, but other fixtures that still use store types may keep it. The helper has to set `store_path_` itself, since SetUp no longer does. The vault seeding and the credential key stay as they are, so the tests should pass unchanged. That does not by itself show the profile the helper writes matches the one the fixtures built by hand.